The read cache's record-number lookup always tries a shortcut that assumes the cached records have consecutive numbers. When the cache was filled from an index, that assumption is false. The shortcut should only be used when the records really came in physical order.

IndexOf computes a slot as first plus (n minus the first cached number) and accepts it if recnos_[i] equals n. That is only meaningful after a physical fill: FillFirst, FillLast, FillForward, FillBackward or FillAt. When an index fill writes through recnos(), the numbers follow key order, and any hit from the shortcut is a coincidence. The bounds check keeps i in range, and the equality check means a hit names the right record. Still, I don't want lookup behaviour that depends on chance. Index-ordered caches should go straight to the general search without the shortcut.

I'll add a physical_ flag. Every physical fill sets it. The non-const recnos() accessor clears it, since calling it means an outside fill is about to write the numbers. AppendRecord sets it when keep is 0, because a single record is trivially consecutive. IndexOf checks the flag first.

A test should fill the cache from an index with non-consecutive numbers and check that IndexOf still finds each record. It should also check that physical fills keep resolving correctly.